The keystroke benchmark for the long decoder log checks its median against a fixed 16 ms budget, one frame at 60 Hz. That figure mixes two things: what the window costs per keystroke whatever the text, and what the length of the text adds. It cannot say whether a slowdown comes from the long log or from the window. We want the long-log cost judged against a measured baseline. With 32,767 lines the median should stay within 8 ms, and within twice what the same keystroke costs in an empty box, both at the end of the text and when overtyping Battery Volt in a beacon line.

Today BM_TypedCharacterInLongLog fills the input box with DecoderLog(kLineCount, kBeaconLineCount), settles the form, and then on each iteration makes one change of the text, alternately typing one keystroke and taking it back. With arg 0 it types at the end, into chatter. With arg 1 it overtypes the Battery Volt column in the first beacon line, so the panel and chart change. The header comment sets one absolute goal: a median under 16 ms. That number says nothing about how much of the cost grows with the text and how much is a fixed per-keystroke price of decoding, charting and repainting. A regression in the fixed part and a scaling problem in the decoder look the same.

I want a baseline measured with the same harness and the same keystroke, differing only in the text. So I'll pull the body out into a helper, TypeInto, that takes the state, the starting text and whether to type in the beacon line. Then I add BM_TypedCharacterInEmptyBox next to the long-log benchmark. I could copy the loop, but then the two benchmarks would drift apart, and the comparison only means something if they match exactly. The setup, cursor handling, Settle calls and the type-then-take-back loop stay as they are. Only the text source moves to a parameter. The comment about each keystroke being one change of the text moves up to the helper's doc comment.

The edge case is the beacon-line variant. In a truly empty box there is no Battery Volt column to overtype, and typing there would not change a frame, the panel or the chart. So it would not be a fair baseline for arg 1. For that arg I'll use DecoderLog(1, 1), a single beacon line standing alone, so the same frame, panel and chart work happens and only the surrounding 32,766 lines are missing. Arg 0 gets an empty QString and types at its end, which matches typing into chatter. I'm assuming the beacon-line column lookup works the same for the one-line log; that still needs a look. The new benchmark uses the same ArgName, args, millisecond unit, nine repetitions and aggregates-only reporting, so the medians are directly comparable.

The header comment changes to the new goal: within 8 ms, and within twice the empty-box cost. The benchmark itself does not assert; someone comparing the two reports applies the rule. That is why the baseline must be reported side by side, with matching arg names. The other file's cached caption width and buffer-based frame writer are related speed work, but nothing here depends on them.